The main window currently owns everything about the folder history box: the history list, its size limit, a random source, the combo's panel and styling, the right-click menu, and the handlers for choosing an entry, deleting one entry and clearing all entries. This bloats the already large window class and mixes the history's own logic with unrelated window code. The history box should become a self-contained piece that the window only places, feeds from the settings and listens to. Behaviour, settings and on-disk history persistence must stay exactly as they are, and the tests should reach the history through that piece.

Today TForm1 holds a THistoryList in History_, HistorySize_ defaulting to 20, and a std::mt19937 Random_ that is passed into History_.Add. BuildPagePanel builds a ComboPanel_ widget of fixed height 20 with a right margin of 24. It makes HistoryCombo_ editable with NoInsert and a tooltip, and attaches a context menu offering "Delete selected history item" and "Clear all history items". RefreshHistoryCombo rebuilds the items and stores each entry's raw bytes as item data, keeping the edit text. HistoryComboClick, ClearAll1Click and DeleteHistoryItemClick are public methods on the form, and the tests call them directly.

I'm moving all of this into a THistoryBox widget. It takes the dialog service so that ClearAll1Click can still ask "Do you really want to delete the entire histoy list?" with Yes/Cancel. The misspelling stays because a test checks the exact text. The box owns the list, the size limit, the random engine, the combo and the menu. It exposes Combo(), History(), HistorySize(), Assign(entries, size), AddToHistory(path), ShowText(text) and the three click handlers. The box shouldn't know about the form, so it reports outward through two signals. FolderChosen(folder) feeds ShowSelectedPath, and Changed drives KeepHistory. That keeps the write-through-on-change behaviour without the box touching the ini file. I could have had the box call back through an interface, but signals fit Qt and keep it decoupled.

On the form, ApplySettings collapses into HistoryBox_->Assign(s.History, s.HistorySize). CollectSettings reads visibility from HistoryBox_ instead of ComboPanel_ and takes the entries from HistoryBox_->History(). KeepHistory saves the same entries. AddToHistory and ShowHistoryText become one-line forwards. ShowHistory toggles the box instead of ComboPanel_ and still toggles HistoryCombo_ and the action. HistoryCombo_ stays as a pointer into the box, so other form code and tests that use HistoryCombo() keep working. The activated connection remains on the form and routes through Guarded into HistoryBox_->HistoryComboClick. The context-menu actions should probably stay guarded in some way inside the box too; that needs checking. The header drops <random>, the History.h include and the moved members, and gains a forward declaration plus a HistoryBox() accessor.

There are edge cases to carry over exactly. HistoryComboClick ignores indexes that are out of range. A chosen folder that no longer exists changes nothing, which is ShowSelectedPath's concern, reached via FolderChosen. Clear on Cancel leaves the list alone. Clear on Yes empties the list, persists it and blanks the edit text. Delete with no current index does nothing. Refreshing must block signals so rebuilding the items doesn't fire activated. Changed must fire after Add, Delete and Clear, but probably not after Assign. Otherwise loading settings could write before SettingsLoaded_ is set; KeepHistory guards against that anyway.

Ordering matters in BuildPagePanel. The box is built from *Dialogs_, so Dialogs_ must exist before the page panel is built. I still need to confirm that. The box also has to replicate the object names "ComboPanel" and "HistoryCombo" if anything looks them up.

The existing tests need to switch to form->HistoryBox()->... for History(), HistorySize() and the click handlers, and to include the new header. They should keep pinning down several things. The default size is 20. History survives a restart. Cancel keeps all three items and Yes clears them to an empty edit text. Delete removes the current item. A scan puts its folder into the history before the scan finishes, and scanning the same folder again leaves a single entry.